When a preset is recalled, stored or renamed from the presets dialog, the user is never told whether the device actually took the command. The devices confirm none of these commands, so a recall, store or rename can silently fail. After each of these operations, the console should check the device and tell the user what the check proved.

Today SceneDialog::Recall posts kRecallFinished and then updates the marks. Store posts kStoreFinished after its fixed wait, and Rename posts kNameChanged. After that the dialog says nothing more. On the window side, PresetsCommand acts on these messages by clearing the tip label, finishing the store and sending the name. It now also starts a check on the device: a status request for recall and store, and a name read for rename. It needs a second message to learn that enough time has passed to read the result. So after each of the existing posts, the dialog should wait and then post a matching "checked" message: kRecallChecked, kStoreChecked or kNameChecked. I put this in one helper, WaitForCheck, shared by the three paths. It shows the new kPresetChecking text while it waits.

For the wait I reuse kRecallWaitMinimumMs, since the check has already begun on the message posted just before. The helper must not run while the program is quitting. It returns early if either the parent window or the dialog window is gone. If the wait does not complete and the parent has vanished, it skips the post. The message range in OnMessage, the main window's message table and the text table all change as well. Tests should drive each action, including a device that ignores the command, and pin the resulting tip label or warning box.